When the drawing is scrolled, an in-progress rubber-band selection or an already defined selection area stays attached to its old screen position, so it no longer matches the drawing. Scrolling should drop that band or area, unless a drag is in progress, so stale rectangles never apply to the wrong elements. The touched sources should also follow the project's formatter output.

The behavioural fix does not live in this file. Scrolling goes through afterScroll, which will tell the interaction object that the view moved. The interaction will then clear its band and defined-area state, but only when no drag is active, because a drag in progress still needs that state. In this file, setupTools and showHover already behave correctly. The Escape shortcut forwards KeyCode::Escape to interaction_->keyPress. showHover computes shapesChanged from the highlight change, the presence of a preview, and whether the overlay's shape state disagrees with what should be drawn. The preview loop copies four values into a temporary Element. None of this logic changes.

What I do here is reflow those statements the way the formatter wants. The Escape lambda collapses onto the connect continuation line. The shapesChanged expression breaks after an || operator instead of after the assignment. The single-statement for loop gets its body on its own line. The same reformatting runs through the other touched sources, so reviewers see formatter churn once rather than mixed into later work. A test here only needs to confirm that Escape still selects the move tool and that hover previews still repaint as before. The real check belongs to the scroll path: scrolling with a band or defined area present should clear it, and scrolling during a drag should keep it.